Small prompt-style windows such as the sample viewer ("Amostras") each build their own button row and layout by hand. The result is that button placement, stretching and cancel handling vary from dialog to dialog. These windows should share one consistent dialog frame so that content and buttons are arranged the same way everywhere. Each screen should look and behave as it does today.

Right now TfrmVerAmostra derives from Screen. It creates BitBtn1 with makeButton, then hand-builds a QHBoxLayout with a stretch followed by the button. It puts DBGrid1 into a QVBoxLayout with stretch 1 and adds the button row under it. Several sibling dialogs repeat the same boilerplate with small differences: some put the buttons on top, some wire a cancel button manually, some mix fields into the button row. I want all of them on a common PromptDialog base. That base owns the content area and the button row, so each form only declares what goes in. For this form I switch the base class and place the grid with addContent(DBGrid1, 1) so it still takes the spare height. I get BitBtn1 back from addButton, which probably adds it right-aligned after a stretch like the old row. The QHBoxLayout, QVBoxLayout and QShowEvent includes are no longer needed.

Edge cases: BitBtn1 must keep its object name and its "&Sair" text, and the existing connect to QDialog::close has to stay valid. resize(900, 420) is unchanged. A test should check that the grid sits above the button, that the grid takes the extra vertical space, and that clicking Sair closes the dialog.